Input files for recordings and signal lists are read into memory whole before parsing, even though the reader stops after a known count of numbers. A huge file, or a device that never ends, makes loading slow or hang. Reading should stop once the needed numbers are in.

Today NumberReader holds a string_view over text that readTextFile has fully loaded, with m_pos walking through it. Slurping the whole file is the cause: it costs memory and time in proportion to whatever follows the data, and an endless source never returns. I am switching the reader to pull bytes on demand from a buffered InputTextFile through peek and get. nextRun then builds an owned std::string, because there is no longer a backing text to take views from. I am not just capping the read size, since that would silently drop or reject valid data. The reader now holds a reference to the file, so the caller must keep the file alive, and RecordFileReader declares m_file before m_reader for that reason.

There are edge cases. A run may straddle a buffer refill. End of file must still read as 0. skipLine at end of file must simply stop. A very long line must fail with the read error and not keep growing. I also need to stop callers from skipping past the last item, in readSignalList and in the final endOfGroup for the record points, or they would still read on. Tests should pin that a file with trailing garbage loads, that a truncated file yields zeros, and that an overlong line gives "Error in reading file".